When a game sets the stage size before its first display object starts the native renderer, that size is lost. The canvas metrics update, but the renderer created later does not know the size, so the first frames come out at the wrong dimensions. A size given before init should carry over to the renderer that init creates. A shutdown should clear it so a later session does not inherit it.

Today resize() clamps the width and height and writes them to ScreenMetrics. It then looks up renderer(), and if there is none it simply returns. If the renderer exists but has no context, the size goes down another path; that branch needs a look to see exactly what it does. init() builds the DisplayList, makes an OpenGLRenderer and calls init with the current native context. It knows nothing about a size that arrived earlier, and games do size the stage first. I could try to read the size back from ScreenMetrics inside init(). But that only holds integer canvas values, and it is not clear that a resize actually happened rather than a default. So I'd rather remember the float width and height in the module State, together with a flag saying a size was given. Then init() calls setPendingSize on the new renderer before renderer->init. That matches how the no-context branch probably already defers a size.

Edge cases: several resizes before init should keep only the last one, which plain overwriting does. shutdown() must reset the flag so that a later init, after a restart, does not apply a stale size. Once a renderer exists the stored values are simply ignored. A test should call resize before init, then check that the renderer's first frame or viewport uses that size. It should also check that after shutdown and a fresh init with no resize, no old size shows up.